Texts go to the Kannel SMS gateway one at a time. Each request waits for smsbox's answer before the next one starts, so the gateway sits idle most of the time and a backlog of queued texts drains slowly. The sender should accept several texts at once from different threads. Each concurrent request should still reuse an open connection to the gateway instead of reconnecting for every text.

Today KannelSmsSender::submit takes m_mutex for the whole call and uses a single CURL handle in m_curl, which it creates lazily. That keeps one connection to the gateway alive between texts. It also means that if the delivery worker now sends a batch of due texts from several threads, every request queues behind the lock, and nothing is gained. The lock cannot simply be dropped, because one easy handle must not be used by two threads at once.

My plan is to keep a pool of idle handles, m_idle. The mutex guards only that vector. At the start of submit I take a handle from the back of the pool, or create one with curl_easy_init if the pool is empty. The early "libcurl could not start a transfer" result stays as it is. The transfer runs without the lock. A small scope guard pushes the handle back into the pool on every return path once a handle is in hand, including the error paths after curl_easy_reset. The pool never holds more handles than the greatest number of requests that were in flight at once, and each of those handles keeps its own connection alive.

The header needs `<vector>` and a note that submit may be called from several threads. Tests should check that parallel submits all complete, and that handles are reused.